The block converter always writes every line end as CR LF, as the file wants. The stages that run before the file, however, expect LF line ends, the way NormalizeLineEnds leaves them. Those stages cannot use the streaming converter today and must fall back to the whole-text path. The converter should also be able to write LF line ends while keeping every other byte, the detected code and the count of converted line ends unchanged. Tests should confirm that this LF output matches the whole-text result with its CRs stripped.

CrLfBlockOutput::LineEnd writes CR then LF for every lone CR, lone LF or CR LF, and advances by two. It recognises the LF of a source CR LF because it would land exactly at after_cr_, the position just past the line end that the CR wrote. BlockConversion builds that output with no way to choose otherwise. So the only thing to vary is the width of the written line end. I plan to pass a line-end choice into the output and the conversion, defaulting to CR LF so that existing callers stay as they are, and store it as a width of 1 or 2. In the LF case I still write two bytes, LF LF, but advance by one, so the second byte gets overwritten. This keeps the store branch-free. after_cr_ must also move by the width, or the LF of a CR LF would never be matched and would become a second line end.

The test helper InBlocks needs a matching parameter, forwarded to BlockConversion. For ExpectSameAsStages, the expected LF output is the whole-text result with every CR erased. That only works because the converted text contains no CRs other than those in its CR LFs, which is true since every line end was normalised. The pieces path, which cuts after line ends, should then run for both choices. It should check that the code matches and that the output is either the whole text or the CR-stripped version.

I also want to compare not_crlf, because the width change must not alter how line ends are counted. A CR LF cut so that its LF begins the next piece is not allowed, so the after_cr_ logic only has to hold across escape sequences that write nothing. The block sizes tested in the loop above still use the default CR LF output.